Structure values keep their members in a node-based ordered map with a store-backed allocator. Every member costs a tree node with its links, and reading members means chasing pointers. I want members kept compactly in name order, with the same unsigned byte-wise ordering. Lookups and repeated names must still find the existing member, and a reference to a member value must stay valid while more members are added. Adding many members in any order, including descending or scattered, must not cost quadratic work. Copies, visitors and tree teardown must keep seeing one name-ordered structure.

Today a structure's payload is a pointer to a `FieldMap`. That is a `std::map` keyed by a `FieldKey`, which wraps an interned `PooledString*`. It is ordered by `FieldKeyLess`, a transparent comparator whose `Less` does a byte-wise unsigned compare with a four-byte big-endian fast path, and its nodes come from the store through `StoreAllocator`. Each member is therefore a node holding the key, the `BindingProperty` and the tree links. That is bulky per member, and walking it in order means following pointers. The store header's `StoreAllocator` exists only for this map.

The obvious replacement is one sorted array of members. Two things in the current contract push back on that. First, callers hold `BindingProperty&` returned by `Field` while adding more members. The map never moves its values, so an array of values would break those references the moment it grows or shifts. So each slot holds only the interned name and a pointer to a value that lives in its own store block, and growing or shifting the array moves slots, not values. Second, a single sorted array costs O(n²) slot moves when members arrive in descending or scattered order. I keep two sorted runs in one slot array instead. The front run holds `size` members. A large structure puts out-of-order arrivals into a tail run of `pending` members, at most about twice the square root of `size`, and `Settle` merges the tail into the front. That bounds the worst case at O(n^1.5) moves. The control record is three 32-bit counts plus the slot pointer, and on 32-bit builds I assert it is 16 bytes. The ordering code stays as a plain `NameOrder::Less`. The map-specific comparator overloads and `FieldKey` go away.

Lookups have to search both runs with a `LowerBound` over each, so a repeated name finds its member wherever it sits. Ordered readers call `Settle` first. That covers `ForEachField` in both forms, the teardown walks in `PropertyReleaser`, and probably copying and visiting, which still need a look. The const `ForEachField` mutates through the payload pointer. That is fine because constness does not reach the table, and `Settle` never fails, so readers gain no error path. The const overload passes `std::as_const` of the value, which is why `<utility>` replaces `<map>`.

`PlaceField` must give the strong guarantee. It may throw `std::bad_alloc` when growing slots or allocating the value block, or `std::length_error` past `kMaxCollectionSize` members, and either way the members must be left as they were. The first growth reserves `kFirstStructureCapacity` slots.

Other code changes with this. `MakeStructure` placement-constructs an empty table with no slots. `PropertyReleaser::Release` settles, detaches each value, frees its block, releases its name, and then frees the slot array and the table, where it used to call `destroy_at` on the map. `DropTree` walks the settled slots only when blobs exist. `StoreAllocator` is deleted from the store header. The small-structure test's comment now speaks of pools of member values and slots rather than map nodes.

A test should add thousands of members in ascending, descending and scattered orders. Along the way it should check that a fresh member is found, that an earlier member is found and not duplicated by a repeated `Field`, and that `Size` is right. At the end, the first member's reference must still be valid, names must come out in order, and a copy and the visitor output must match the original.